The assembler, its TAB warning and the editor's highlighting each split a source line their own way, and they disagree. A line whose remark after the operand runs past the line limit, or holds a TAB, gets flagged even though the assembler ignores that text. Meanwhile the editor colours remark words as keywords or numbers and treats a TAB as a separator, which the assembler never does. I want one reading of a line that all three share: only what the assembler actually reads counts toward the length limit and the TAB warning, and the editor shows ignored text as comment.

Today ScanLine copies the text up to CommentStart and walks it by hand. It finds the label up to the first space, then the mnemonic, then the operand, where a space inside double quotes does not end it. It sets TooLong when the operand end passes MaxLineLength or the operand exceeds MaxOperandLength. Separately it sets LongRest when the trailing-blank-trimmed text before the comment passes MaxLineLength. That is computed for every line, even though only SM reads past its operand. HasTabInFields looks for a TAB anywhere before the comment start, so a TAB in a free remark after the operand triggers the warning. The editor's StyleSource has its own word splitter. It treats TAB, CR and LF as blanks and paints any word that looks like a keyword or number, remark text included.

The root cause is that there is no single description of where a line's parts lie. I will write one function, LayoutLine, that returns the comment start, the label, mnemonic and operand spans, and a ReadEnd. ReadEnd is the operand end, or, when the mnemonic is SM in either case, the last non-blank character before the comment. It also returns where ignored text begins. A separate NextToken captures the quote-aware token rule so it is written only once. PresetBytes can use it for SM's data tokens, and the lexer can use it to walk them. I am choosing this over patching each of the three splitters, because keeping them in sync by hand is exactly what failed. The layout relies only on space, '"', ';' and '*', so its offsets hold in both the Windows-1250 text and the editor's UTF-8. That is what lets the lexer share it.

In ScanLine the length check collapses to one test: ReadEnd above MaxLineLength, or the operand too long. LongRest goes away. In its place a ReadLength field reports how far the reading goes, so whatever consumed LongRest for SM lines probably needs to switch to ReadLength or simply TooLong; I still need to check those callers. MaxLineLength moves into the shared header because the header now documents the rule. HasTabInFields then only searches up to ReadEnd.

ScanLine keeps its existing behaviour for the label's '!' breakpoint prefix and for the MaxLabelLength and MaxMnemonicLength cuts. The layout works on the full spans, and the cuts are applied afterwards. Rest is still everything from the operand end to the comment start, so SM parsing sees the same text as before.

Edge cases I need to handle:
- An all-comment line, where CommentStart is 0: ScanLine must still return an empty field set.
- An SM line with trailing blanks before its comment: these must not count toward ReadEnd.
- An operand whose quoted text contains spaces.
- A TAB inside the mnemonic: it stays part of the field, so "SM\t" is not SM.
- A line with nothing after the mnemonic: the operand span is empty at the end.

In the lexer I will paint the label as an identifier and the mnemonic as a keyword when it is one. The operand and each SM token become numbers or identifiers, and everything from IgnoredStart onward becomes comment.

Tests should cover these cases:
- A non-SM line whose remark pushes past 255 characters is accepted.
- An SM line whose data tokens reach past the limit is refused.
- A TAB in a remark or comment does not trip HasTabInFields, while one in the label or mnemonic still does.
- SM is detected case-insensitively.
- StyleSource marks a remark after the operand as comment and keeps a quoted operand with spaces in one style.